When an application answers a read by sending several small response pieces with both the more-data and buffer-data flags, each piece can go out on its own, and the client sees fragmented writes. The wanted behaviour is closer to what the system HTTP stack does. Such buffered answers are held briefly and leave together, in order, as soon as the application posts its next entity-body read, or after about a millisecond at most if it never does. Latency stays bounded and ordering is preserved.

Today, as far as I can tell, a send that carries HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA together with MORE_DATA is written out as soon as it arrives, much like an unbuffered send. After a completed HttpReceiveRequestEntityBody, an application that replies in pieces ("x", "yy", "zzz") therefore causes several separate writes. The flag is meant to let the stack coalesce, so the send path needs a small hold queue for buffered data. A held batch flushes at two points. One is when the application posts its next entity-body read on the same request, which signals it is done answering. The other is when a short timer runs out, around a millisecond, so an application that never reads again still gets its bytes delivered.

I prefer flushing on the next read plus a timer over holding until a size threshold. A size threshold could strand small answers indefinitely, whereas the read is the natural boundary of one answer. The edge cases are the read-less path, where only the timer releases the data, and a later buffered send after a flush. That later send must also go out, at once when a read is already posted and within the hold time otherwise. Ordering must be kept against any queued unbuffered sends. Closing, cancelling or sending without the buffer flag probably also needs to flush or fail the held data, and those paths still need a look.

The test runs both variants, with and without the next read. In each, the client must read exactly "xyyzzz" in order. A following buffered "!" must then arrive too. A read left pending in the next-read variant ends when the channel's queue closes, which is why the buffer and OVERLAPPED are declared before the channel.